When the log file beside the state database is swapped for one from another database of this program, it often ends up shorter than what the index records. The emulator then calls it merely "shorter than written" or reports generic damage. It should name the real problem: the log does not belong to this database.

Today `disagreement` first checks that the log is at least 32 + frames × (24 + pageSize) bytes long. Only after that does it read the log's 32-byte header and compare its salt bytes (offsets 16–23) with bytes 32–39 of the index header. A foreign log is usually shorter, so the length test fires first and the message blames length instead of identity. I will move the header comparison ahead of the length check and guard it with bytes ≥ 32. A short log then falls through to the length message. A failed read is no longer an early return, so the length check still runs. An empty or folder replacement keeps its existing paths.

Other pieces need to change along with this. Opening a transaction can fail on the first read through these files, often as SQLITE_IOERR_SHORT_READ. So `isDamage` should treat that code as damage. `begin` should then ask `disagreement` for a named reason and fall back to `damagedFile()` only when it has none. A test should replace the log with another database's log, and with other kinds of replacement, while a program runs. It should check that the reason says the log is not from this database.